The batched search hands out exactly one leaf per tree per round. That keeps it faithful to a sequential search, but it also means that searching a few positions takes many small rounds. Each round then goes to the network with only a handful of leaves, and the accelerator sits mostly idle. I want a way to ask for several leaves from each tree in a round, spread over different moves so they are not copies of one another. The simulation budget must still hold exactly. It must also remain possible to drop an evaluated round without corrupting or changing the trees.

Right now `Search::next_leaf` fills one `GameRecord` and returns a bool. `SearchBatch::gather` calls it once per tree, records which trees produced a leaf, and builds `pending_` as a list of tree indices. `scatter` then gives each tree's single leaf back through `Search::give`. Because only one descent is outstanding per tree, the next descent always sees the backed-up value, which exactly reproduces a sequential run. The cost is small network batches whenever the number of roots is small.

The obvious fix is to descend several times before evaluating. Without anything extra, though, repeated descents from the same tree state all follow the same path and return the same leaf. The standard remedy is virtual loss. Each pending descent counts on its path as a lost visit for the player who moved into each node, which pushes the later descents of the same round onto other moves. The loss has to be taken back when the leaf's value arrives, or when the round is dropped.

So I am changing the step interface. `next_leaves` writes up to a per-round count of leaves into a caller array and returns how many it wrote. `give` takes the leaf's index in the round, so the tree knows which slot's virtual loss to undo. `start_steps` takes the per-round count and sets up slots on the tree. A count of 1 keeps the old behaviour with no virtual loss at all. This is why the existing StepsMatchARun test only needs the mechanical move to `next_leaves(&leaf) == 1` and `give(0, ...)`, and should still match a run exactly. The root request stays a single leaf, since the root's evaluation is not a simulation. Any leftover pending slots are abandoned at the start of the next `next_leaves` or `start_steps`, and `SearchBatch` gains an `abandon()` for callers that throw a round away.

There are several edge cases. The loop must stop when `done + count` reaches the quota, so a round never overshoots the simulation budget. The existing stops of `Tree::run`, a proven root or the root visit cap, still break out of the loop early. A descent that ends in a terminal or proven node completes immediately without occupying a slot. `leaves_per_tree` is validated between 1 and `kCells`. `SearchBatch` now stores `per_tree_` leaves per tree and per-tree counts, and `pending_` becomes (tree, slot) pairs. `scatter` must keep each tree's leaves on one worker, since a tree is not thread-safe.

The test needs a helper that runs a batch to its end and can drop a chosen round by copying leaves and then calling `abandon()`. After the drop, `check_trees()` should come back empty. Logits come from a `FixedEvaluator`'s priors, which is fine because the masked softmax gives them back up to a factor. The test should pin down four things. First, with eight leaves per tree over 300 simulations, each result reports exactly 300 simulations. Second, the trees check clean afterwards. Third, a run that drops round 3 ends with the same visit counts as one that drops nothing, which shows abandoning truly leaves no trace. Fourth, on a fresh tree the first gather returns 1 (the root), and after scattering it the next gather returns 8. Those 8 leaves should be all distinct, compared by their 243-byte planes, which shows virtual loss really spreads the descents.

One caveat: the equal-visits check relies on the search being deterministic for a fixed seed and fixed evaluations. Dirichlet noise is drawn in `prepare`, which runs once, in the first round after the root's, so dropping a round should not shift the random stream. That still needs confirming against the tree code.